When an event is modified, parameters are filled for all events of a type, or text is inserted into a selected event, the shown time line is not updated. Its rows stay stale until something else rebuilds them. The time line should follow every edit at once and always match rows built afresh from the project. The editing tests should check this.

The editing tests build a TFakeCaptureHost with no link to the project, so they can only check the event fields. They cannot see whether the time line a real form would show still agrees with the events. InsertTextNeedsInsertingAndASelection even passes an empty QString and only checks the return value, so a change that never reaches the event or the display would pass. The real form probably changes event fields in place without telling listeners, so its time line rows go stale. The fix is probably to route these edits through a project-level change, such as ChangeEvent, that announces the old state leaving and the new one entering. That is better than having each caller refresh the view, which is easy to forget.

In the test, I give the fake host the project, so it can keep its own timeline model from listener notifications. I then ask host.TimelineMatches(project.Events()) after SetParametersForAllSame and after a real text insertion. I switch the inserted text to "y" and assert that event->Text becomes "y", so the insertion visibly changes something. Everything else stays: the rejections without inserting or without a selection, the event count of 1, and the InsertTitle checks. The fake host's constructor and TimelineMatches still need writing. The form-level test covers the real time line through Modify, InsertText and Delete.